Stopping a run is unreliable. When the render thread does not finish soon enough after a quit request, the program detaches it and keeps tearing things down while that thread may still be using the engine and the demo, which can crash or corrupt the shutdown. A large render slowdown delay also keeps the thread asleep, so it ignores the quit until the sleep ends. Closing the window can let messages reach a window that is already destroyed. A quit should take effect promptly. A run that is truly stuck should end the process cleanly, with a clear message and a distinct exit code.

Today stopDemo sets quitRequested and then waits up to kRenderThreadWaitMs, which is 5000, for the render thread's ended event. If the event comes, it joins. If not, it logs at level 2 and detaches the thread, and shutdown carries on. The detach is the real problem. The thread is still running frames against the engine and the demo object, and whatever stopDemo and closeDemo release next is released under it. A log line saying the thread "is left running" does not make that safe.

One cause of a slow stop is easy to find. renderFrame ends each frame with a plain sleep_for of options.render_slowdown_delay when that delay is set. The sleep cannot be interrupted, so the thread only sees the quit after the sleep. I want a sleep that returns as soon as a quit is requested. I'll add sleepUnlessQuit, built on a mutex and condition_variable, with a predicate that reads quitRequested. I'll also add requestQuit, which sets the flag while holding the same mutex and then calls notify_all. Setting the flag under the lock closes the gap where the flag changes between the predicate check and the wait, and the wakeup is lost. stopDemo will call requestQuit, and frame_update will include demo_window.h so it can call sleepUnlessQuit. The predicate means a flag left set from an earlier run would make every sleep return at once. I still need to check that quitRequested is cleared when a run starts. While I'm in startDemo, I'll also clear startFailed there so an earlier failure does not carry into the next attempt.

For a thread that truly never ends, I won't keep the detach, and I won't wait forever either. Either choice leaves the user with a broken or hung process. Once the wait fails, the only honest choice is to end the process. I'll use std::_Exit rather than exit, because exit would run static destructors and atexit handlers, and those could touch the engine the thread still holds. Before that I log at level 1 instead of 2, write a short line to stderr, and flush all streams. The process ends with a dedicated code, kExitRunStuck, which probably has to be defined next to the other exit codes. Since this now ends the process instead of shedding a slow thread, I'll raise the wait to 60000 ms. That way a thread that is only slow still gets the chance to finish normally.

In demoWindowProc, Close, the Escape key-up and the Exit command all call closeDemo and then `break`. That passes the message on to default handling after closeDemo has destroyed the window. Each of these cases will return 0 instead, and I'll add a comment saying nothing may reach the window after closeDemo.

The other edits are tidy-up done alongside. The shared headers move from app/ to core/, so the includes follow. The bare runMode == 1 checks become RunMode::Benchmark, and the F2 to F4 particle keys assign ParticleType::Smiley, Lava and Point instead of 2, 1 and 0. The benchmark tool, renderFrame, initDemo and the options-file tests need the same replacements.

For tests, sleepUnlessQuit should return true early when requestQuit is called from another thread during the wait. It should return false after the full timeout when no quit comes, and return at once if a quit was already requested. The options-file tests should read and write the enum values. A death test could pin the stuck-thread path: kExitRunStuck as the exit code and the stderr line.